On kept-alive connections, every request after the first is slowed by roughly 40 ms. The response body seems to be held back until the client acknowledges the head. Responses on reused connections should go out without this added delay, because it dominates latency for small requests.

When `process_and_close_socket` has tracked a socket, it serves up to `kMaxRequestsPerConnection` requests on it, waiting with the request timeout first and the idle timeout after that. Each answer goes out in two writes, the head and then the body. With Nagle's algorithm left on, the second small write stays in the kernel until the first is acknowledged. The client delays its ACK, so on a reused connection each response stalls for about the delayed-ACK interval. The simplest fix is to set TCP_NODELAY once per accepted socket, right after `track` succeeds and before the request loop, which needs `netinet/tcp.h`.

I could instead merge head and body into one buffer, or use writev. But the writing code is probably spread around, and per-socket TCP_NODELAY solves the problem without touching it. If `setsockopt` fails, the worst case is the old behaviour, so I ignore its return value. A test should time several sequential requests on one kept-alive connection and check they stay well under the delayed-ACK interval.